The element and attribute names for causes and effects (LoopEvent with i_loop/f_loop, ZoneEvent with i_zona/f_zona, DeviceEvent with loop/address, and the matching Action elements) are spelled out separately in the XML writer and in the reader's readEvent and readAction. If someone renames or adds a scope in one place and not the others, saved sites stop reading back correctly, and nothing flags it. I want one authoritative list of these names that both writing and reading use, with the file format unchanged.

Right now readEvent and readAction in MyXMLHandler each have their own if/else chain on localName. Each chain picks the attribute names that hold the first and last byte of the scope: i_loop/f_loop, i_zona/f_zona, or loop/address. Any other element name leaves both empty. The writer in FileXML has a switch on id_blk in writeEvent and another in writeAction that spell out the same strings a third and fourth time. The four copies only agree because somebody typed them carefully.

The writer side is getting a table on FileXML. Each entry holds the scope, the event element name, the action element name, and the first and last attribute names. There is a lookup by scope and a lookup by element name. The panel entry has empty first and last. In the handler I include FileXML.h, call scopeElement(localName), and take first and last from the entry. If the lookup returns null, I use an empty QStringView, as the old chains did. I also considered a small local helper shared by readEvent and readAction. That would still leave a second copy of the names separate from the writer, and one shared list was the whole point.

There are edge cases. PanelEvent and PanelAction now match an entry, but its names are empty, just as when no branch matched, so the attribute loop sees no first/last match either way. The lookup by name accepts the event or the action name for either reader. That is harmless here because each reader is called for its own elements, though the callers probably deserve a quick look. A round-trip test should write one cause and one effect for each scope, read them back, and check that first and last survive.